Optimizing a presentation with many shapes, pictures or embedded objects is far slower than it should be. Matching blip store entries to shapes, finding the shape of each embedded object, copying a shared picture's description onto the other entries that show it, and deleting a container with everything inside it all grow with the square of the document's size. Large decks can stall for a long time. The optimizer should produce exactly the same output as now, with the same blip sharing, fixed-size decisions, flattening, container lengths and persist indexes, and finish in time roughly proportional to the document's size.

Today `optimize` walks every blip store entry and, for each one, walks every shape once. It calls `unsizableUse(shape, n)` and `belongs(n)`, and it checks membership with `std::find` over the blip's `propertiesPointers()`. For each embedded object it scans all shapes for a matching `pidPictureId`. Checking whether a shape's object was flattened uses `std::find` over `m_vFlattenedIds`. For an already optimized blip, `updateFBSE` walks the whole blip store and calls `getBlip` on each entry. Each of these is entries times shapes, or entries times entries. Deleting a container is worse: `removeContainer` removes children one at a time, recursing into nested containers. Every removal adjusts the parent lengths, erases from the middle of `m_vRecords`, and calls `adjustRecordIndex`, so a big container costs quadratic time.

For the blip loop I will turn the questions around. Each shape gets looked at once. A per-index table from the document (`shapesByBlip`) lists the shapes that show index n as their own picture. A single pass over the shapes fills a boolean vector, indexed by blip number, through `markUnsizableUses`. Indexes outside 1..entries are ignored, just as the old per-n comparison never matched them. Deduplicating against a blip's existing shapes needs care. The old code re-read `propertiesPointers()` for every entry, so shapes added through an earlier entry sharing the same blip were already seen. I keep one set per blip, seeded from its current shapes the first time the blip is met and carried across entries. That gives the same result and also covers a shape listed twice under one index. The shape-of-object lookup becomes a map built once, keeping the first shape per id through `emplace`, which matches the old `break`. The flattened ids become a set.

`updateFBSE` goes away. While walking the entries I record, for each blip, its entries in blip store order. Later the first one that is still valid supplies the type, size and identifier. This is the same "first valid entry whose blip is this blip" rule. The old scan also saw entries whose blip resolved the same way, so I expect no difference. It still needs a look that validity cannot change between the two loops.

For `removeContainer` I will first count the span without touching anything. Each record inside takes up its header, plus its body when it is an atom. Nested containers contribute only their header, because their children are counted separately. A record that would overshoot the remaining length, or running off the end of the list, still raises "Container length overrun". The parent then shrinks by the header plus the container's length in one call, guarded by `INT_MAX` with the same "Record too large to remove" message. A non-container given to `removeContainer` just goes through `removeRecord`. Both paths share a new `eraseRecords`, which deletes the range and erases it in one call. Persist entries after the range move up by the count, and entries naming a record inside it point at the record just before it. The header comment has to say that.

Alongside this, `Pictures::getBlip` should use indexes by uid-and-size and by offset instead of a linear scan. It must keep the "first blip meeting either test" rule by taking the smaller index. `Pictures::read` should use the same per-index shape table. In `parseRecords`, the group stack needs pruning and the last container should be remembered, so an OPT record does not scan backwards.

Tests should pin down several things. A deck where two entries share a blip and one shows it as a texture fill must keep the blip fixed and attach each shape once. An optimized shared blip must give every entry the first valid entry's description. Removing a nested container must shrink the parent by exactly its full size, move later persist indexes by the record count, and point persist indexes inside the span at the record before it. A malformed length must still throw the overrun error. Output for an existing sample should stay byte-identical.